Starting a new configuration should also forget what the radio last reported about itself, its killed and stunned state. Otherwise a fresh file can carry stale radio status from the previous one. Both the Initialise command and startup should begin with that status cleared.

Right now RadioKilled and RadioStunned sit in ConfigData, and InitData zeroes them along with the grid clipboard flags and the file name. That is the wrong home for them. They describe the connected radio, not the data file, and the link state in ctx.Link is where the rest of the radio-side information lives. I'm moving both fields onto the link. InitData then only touches configuration, so something has to clear the radio status whenever a new configuration starts. I'll add one helper, NewConfiguration(ctx, redraw). It zeroes the two link fields and then calls NewDataFile with StartTemplatesFor(ctx). StartupBeforeSplash will call it with a null redraw instead of calling InitData directly. The Initialise command should probably go through the same path, so that both entry points agree. That still needs a check.

On tests, the InitData test that checked RadioKilled has to lose that assertion, because the field is gone from ConfigData. In the file-commands test I'll set both link fields to -1 before Initialise. Afterwards they should read 0, alongside the existing checks on InitNoConfirm, the "new.dat" name and the untitled flag.